The main window is a fixed-size dialog. It takes the size its contents ask for and cannot be resized. On a small screen it can be taller than the screen. A user with many files cannot make the job list larger. Column widths the user sets are lost when the program closes.

The window should be resizable and able to shrink to fit any screen. When it does, the settings area should scroll. It should open at the size it had when it last closed, and the job list's columns should come back at the widths the user left them.

Today the main layout uses SetFixedSize, and the job list sets a minimum size big enough for all its columns and sixteen rows. That is why the window can't shrink or grow. In the form code, I'll wrap the output and other-settings group boxes in a scroll area whose size hint asks for their full size. The list will get a size hint rather than a hard minimum. To remember the layout, the settings need two new pieces: the window size and the widths of the columns before Status. I'm putting them in TSettings as a "WxH" string and a vector of ints, and they go into the Options section with everything else.

When reading WindowSize, I'll reuse the existing ParsePictureSize and PictureSizeText rather than write a second "WxH" parser. Anything that doesn't parse stays empty, which means "as the window asks". ColumnWidths is comma-separated, read with TryStrToInt from core/Conversions.h. Each width must lie between 8 and 4000. If any entry is out of range or isn't a number, the whole list is dropped and none is returned. A partial list would put the wrong widths on the wrong columns, so all-or-nothing is the safer choice. Empty text gives an empty vector. A trailing comma yields an empty final entry, which fails to parse and so discards the list. Writing joins the widths with commas. Writing an empty size or list just writes an empty value, and that reads back as none.

The form tests compare the whole settings file. Window size and column widths depend on the screen and font, so SettingsText gets a flag that filters those two lines out unless a test asks for them. Tests should cover these cases: a valid width list round-trips; an out-of-range or malformed entry clears the list; a bad WindowSize leaves it empty; and a saved size reopens the window at that size.